The main window's header comments talk about parts of the program "built later" and say LoadAFile fails when it "cannot yet" open a file. That sounds like unfinished work. The comments should say plainly that the steps are supplied by command modules installed after the window exists.

The header comment says TMainFormHooks is where "parts of the program that are built later" plug in. The LoadAFile comment says it returns false "when it did not open or cannot yet". Both read as if features are still to be written. What they mean is narrower: the command modules fill the hooks after the window is constructed. Until a module does, an empty hook leaves that step out and its menu items stay disabled. For LoadAFile, "cannot yet" really means that no opener has been installed. I'm rewording both comments to say that directly and leaving the rule unchanged that an empty hook never pretends to work. I'm not changing any behaviour.

The edge case worth keeping visible is that false from LoadAFile still covers two cases: a file that fails to open, and a missing opener. The new wording keeps both. Alongside this, the print setup dialog loses its ShowHelp hook and the showEvent that enabled the Help button from it. That is not the same kind of tidy-up, since it removes a hook and an override rather than rewording comments, and other places that describe late-installed hooks probably need a look too. Since only comments change in this file, there is nothing to test beyond a clean build.